A long paste into an entry field such as payee or check number is silently cut at the line edit's own limit, so the user never learns text was lost. The field should keep the whole paste, and accepting should refuse it, saying how long it is.

entryCombo makes an editable combo box with no completer and no insert policy, but it leaves the inner QLineEdit at its default maxLength. Qt's default is 32767. A paste past that is quietly truncated before any of our checks run, so the entry's own limit can never report it. The fix belongs in entryCombo, since every entry field is built there. I raise the line edit's maxLength to std::numeric_limits<int>::max() instead of matching the entry limit, so the widget never trims on its own. Refusing is then left to the accept checks, which can name the length and select the overflow.

Those accept checks still need a look. They should refuse any text longer than MaxTextLength with "Too Long", state the length, select from MaxTextLength to the end, and leave the file unchanged. Tests should paste MaxTextLength+1 and a far longer text into payee and check number, confirm the combo holds every character, and confirm that exactly MaxTextLength still passes to "Continue?".